The fake RunPod provider used in tests can model a deleted Pod in only two ways. Either it disappears at once, or it keeps reading RUNNING forever. Real RunPod sits between these: after a successful DELETE, a Pod can still read RUNNING for a while before it goes away. Without a way to script that delay, we cannot test that the cloud code waits out a slow teardown correctly instead of giving up or treating it as a leak. The fake's delete control should accept a bounded lingering period in milliseconds.

Today the `/__fake/runpod/delete` control sets only `deleted_stay_running_`, from whether the body is "stays". `read_pod` answers 200 with the Pod object when the Pod is not deleted or when that flag is set, and 404 otherwise. `delete_pod` flips `pod.deleted` and keeps no record of when that happened. Because of this there is no time dimension, and a test cannot express "the DELETE was accepted, but the Pod takes a while to go".

I plan to keep a per-Pod `deleted_at` timestamp taken from `steady_clock` when `delete_pod` marks it deleted. I also add a `deleted_linger_` duration on FakeRunpod, guarded by `mu_` like the other knobs and set through a new setter. In `read_pod`, a deleted Pod still answers 200 while now minus `deleted_at` is below the linger duration. I use a timestamp rather than a countdown of reads so the behaviour does not depend on how often the code under test polls, and `steady_clock` keeps it immune to wall-clock jumps. The control parses a body of the form "linger MS" with the number after the prefix. Any other body resets the linger to zero, so "normal" and "stays" keep their meaning. A body with the prefix but no number would make `stoi` throw, which I accept in a test-only control. The header comment documenting the control bodies needs the new form.

Edge cases follow. A linger of zero changes nothing, because the elapsed time is never below zero. The linger and "stays" cannot both be set from one body. The linger is read when `read_pod` runs, so changing it affects Pods that were already deleted. A second DELETE still gets a 404, because the Pod is already marked. A test should check that a Pod reads RUNNING shortly after its DELETE and answers 404 once the linger has passed, and that the teardown logic waits through that window.